The `StructSeries` and `Dataset` Python classes carry no documentation. `help()`, IDE tooltips and generated API pages show only bare names, so users cannot tell what `Combine`, `extract_numeric`, `time_difference`, `absolute_timestamp`, `Run`, `Asset`, `Saved`, `tag` or `time_shift` do or what their arguments mean. They also cannot tell which errors these calls raise or which service operation each one builds. Each class needs a short description and a worked example. Each method needs a summary, a description of every parameter and its raised errors, matching the other series classes that are being documented the same way.

Today `StructSeries::members()` and `Dataset::members()` build plain `PyMethodDef` vectors. Each entry comes from `static_method<fn>("Name", "arg", ...)` or `method<Class, fn>("name", ...)`, so the Python name is a runtime string beside the argument names. Nothing else is attached. The entries carry no docstring text, and neither class has a class-level description. `StructSeries` also appends the aggregation methods from `Aggregation::methods<StructSeries>()` as `PyMethodDef`s, then a `to_json_method` and a `with_context_method`. `Dataset` ends its list with `to_json_method<Dataset>()`.

The sibling classes (`CategoricalSeries`, `ConstantNumericSeries`, `Sampling`) are moving to a richer entry type. That type takes the Python name as a template argument and accepts a `.doc({...})` with a summary, optional details, one description per parameter, a raises line and a tag naming the wire operation. Each class also gets a `doc()` that returns a summary and, for some classes, details and an example. I am bringing these two classes onto the same scheme so the whole Python surface documents itself the same way. Hand-written docstring strings on each `PyMethodDef` would be the obvious alternative, but they would drift from the parameter list. Putting the parameter descriptions beside the argument names keeps them positionally matched. The Python name moves into the template, so the binding can probably check or build the signature at compile time.

The methods vector changes from `std::vector<PyMethodDef>` to `std::vector<Method>`. The aggregation loop iterates `const Method&`, which assumes `Aggregation::methods<StructSeries>()` now yields that type. I still need to confirm that in the aggregation helpers. I am dropping the explicit `to_json_method` calls from both classes. That only works if JSON export is supplied generically for every class, and I need to check that it really is, so users do not lose `to_json`. `with_context_method<StructSeries>()` stays in the list as is.

The documentation text has to be correct for the edge cases. For `Combine`, the dictionary keys become field names, and numeric, categorical and struct series can be mixed in any order. A value of any other kind raises `TypeError`. `extract_numeric` takes `field_path` as a list even for a single field, outermost first. `data_type` may be None, which leaves the type to the service. An unrecognised option text raises `ValueError` whose notes name the parameter and list the accepted texts. `time_difference` accepts None for its unit. `absolute_timestamp` does not accept `None`, and the docstring must say so. For `Dataset`, the resource identifier is passed on unchanged, tagging twice applies both tags, and a positive `time_shift` moves points later while a negative one moves them earlier. The tags I record (`combine`, `extractFromStruct`, `timeDifference`, `absoluteTimestamp`, `run`, `asset`, `saved`, `tag`, `timeShift`) should match the wire constructors these functions actually call.

Each parameters list must have exactly as many entries as the method has arguments. `tag` and `extract_numeric` have two (key and value; field_path and data_type), and every other method here has one. Since `Dataset` and `StructSeries` each gain a `doc()`, their class declarations in the header need the matching static member, which I still need to check.

Tests should import the module and assert that `StructSeries.__doc__` and `Dataset.__doc__` contain the summaries. They should check that each method's docstring includes its parameter descriptions and raises text, and that the examples in both class docs run and produce objects of the expected types. They should also confirm that `to_json` still exists on both classes and that the aggregation methods still appear on `StructSeries`.